Plugins that run their page's scripts are to be rendered by a browser helper. That needs three user-adjustable limits: how long a page must stay unchanged after loading before it is read, the latest time to read it, and how much memory the helper may use before it is ended. The configuration does not store these today, and the command-line checker cannot find the program's browser profile folder. Both the program and the checker should use the stored values. Settings files written before these limits existed must keep every other setting.

LoadConfiguration reads the main group and then, separately, the request limits, health and value history groups. Each later group is all or nothing on its own, and only a missing group is written back with its defaults. That way an older file keeps the user's other values. ReadRequestLimits already reads a group without writing anything, for tools like the command-line checker. The rendering limits are newer still, so they must follow the same pattern. Folding them into the main group would make every existing file look incomplete and reset all of the user's settings.

So I'm adding a Render group with the settle time, overall limit and memory ceiling. LoadConfiguration reads it alongside the others and writes it back only when it is missing. I'm also adding ReadRenderSettings, modelled on ReadRequestLimits: it returns the three numbers and whether they were stored, and writes nothing. The checker copies these into Current() before building its renderer. For the profile, GetBrowserProfileFolder returns a "browser" folder under the base folder, next to the history file, so the checker and the program share one profile. The comment on the later groups also needs updating.

Elsewhere, the declarations need defaults and ranges, and the All array grows to 23 entries. Tests should cover a fully stored group being kept, a group with one value missing falling back to all defaults, and that fallback leaving the other groups untouched. I believe ReadGroup brings out-of-range numbers into range, but that still needs checking for these three.